The `admin` subcommands (`list`, `hide`, `unhide`, `delete`, `import`, `export`, and bare `admin`) should all accept `--help`, anywhere after the subcommand and alongside other options. It should print the admin usage, exit 0, and leave the database untouched, even when the given database cannot be opened. `--help=value` should be rejected. A `--help` that is really the value of another option, such as `--name --help`, must remain that value.

The admin option parsing is strict. Unknown options get an "unknown option for admin <command>" error, as the existing test shows for `hide --level`. So `--help` after an admin subcommand probably either errors out or is never honoured in the same way across all subcommands. I want the parsed options' `help` flag set whenever `--help` appears as an option token, whatever comes before it: positional ids like `delete 17`, or options like `--level 2` or `--database`. It needs to be checked as its own token. A bare scan of argv for the string would be wrong, because `--name --help` must keep "--help" as the filter name and leave `help` false. `--help=yes` should fail with "--help takes no value" rather than being silently accepted.

The unit tests pin each subcommand's parse, the false default for plain `import`, the `=value` error, and the option-value case. On the program side, the help check must come before any database is opened. A shell test points `--database` at an impossible sqlite path and expects exit 0, the usage text on stdout, and empty stderr. I still need to check where main opens the database relative to the help branch.